The quiz's random source carries a reset hook meant only for tests, and it can do just one thing: put the source back to how it was at program start. There is no general way to take the source's full state and put it back later so that the same numbers are drawn again from that point. I want that capability in the source itself. The test-only hook should leave the library, and the tests should restart the source through their own support code. Nothing the quiz draws should change.

Today the random source keeps a private state struct in an anonymous namespace: a 22-entry table, three lags and a needs-seeding flag. The struct has a `Restart` method that refills the table with Fibonacci numbers, largest first, zeroes the lags and sets the flag again. The only outside way to restart it is `ResetRandomSourceForTesting`, a hook named for tests that sits in the production header. The question-set test uses it many times. Each test draws a reference sequence, resets the source, sets the same lags and then checks that the quiz draws that same sequence.

I am moving the state struct into the header, with its table size as a public constant. I am adding a getter and a setter for the whole state. The private `Restart` becomes a `StartState` function that builds the initial state, and `State()` starts from it. I prefer this to simply making the old hook public. A save and restore pair is more general, and with it a restart can live in test support as a helper, which is probably built on the setter. Its header needs a check. This file then needs only its include and its calls changed to `RestartRandomSource`. The other test files that called the old hook need the same edit.

The edge cases are in the setter. Lags outside 0 to 21, including negative ones, must wrap the same way `SetRandomLags` wraps them. The needs-seeding flag must be kept as given and not cleared. Tests should check that a state put back draws the same numbers again. They should also check the wrapping of values such as 23, -2 and 44, and that a draw reseeds only when the restored state still needs seeding.